The code editor comes with only the "Classic" colour style, light text on navy. It clashes with the light skins and the dark grey skin. Ship ready-made editor styles that match those skins: one with dark text on white and one with light text on the dark skin's grey. Each should give strings and identifiers colours of their own.

Right now the header offers only CreateClassicStyle and ClassicStyleName, so the one built-in style is Classic. Users on a light skin or on the dark grey skin either live with a navy editor or build a style by hand. I want a single call that returns the other built-in styles, each paired with its name. Then the core can install them into the styles folder next to Classic, probably through a helper like InstallShippedStyles. A vector of name and style pairs keeps the order fixed and is easy to loop over, which is better than one creator function per style. It also means the header needs <utility> and <vector>.

The hex values I pick are written as RGB, but TColor stores BGR, so I need a conversion that swaps the red and blue bytes. Keywords should stay bold and comments italic, as users expect. A test should check that both names come back and that the byte swap is right, for example white maps to white and 0xA31515 does not come out blue. Whether installing the styles overwrites a user's edited copy with the same name still needs a look.